Registering a window class currently means keeping two near-identical blocks in step, one for the Unicode class description and one for the ANSI one. Every field (style, procedure, module, icons, cursor, background) is set twice, and the failure check and error message are written twice. A new field or tweak added to one path can easily be forgotten in the other, so the two character sets drift apart. Please restructure registration so that the shared fields, the "already exists" tolerance and the error reporting are defined once, with no change in behaviour for either character set.

Right now RegisterWindowClass branches on args.unicode. In the Unicode branch it widens the name with Wide, fills a WNDCLASSEXW, calls RegisterClassExW, throws a runtime_error if that fails with anything other than ERROR_CLASS_ALREADY_EXISTS, records the name in UnicodeClasses() and returns early. The ANSI branch repeats the same field assignments on a WNDCLASSEXA, calls RegisterClassExA and repeats the same throw. The only real differences are the struct type, the class-name pointer, the registration call and the recording in UnicodeClasses().

The two structs share field names, so a small function template in an anonymous namespace, parameterised on the struct type and taking the args and the window procedure, can fill everything except lpszClassName. I leave the name outside the template because its lifetime differs: the wide string has to outlive the RegisterClassExW call, so it stays a local in the Unicode branch, while the ANSI path just points at args.name. Each branch then only sets the name and stores whether registration returned nonzero. The GetLastError check and the throw move after the branches and appear once. GetLastError is still read right after the register call, with nothing in between that could reset it. Recording the name in UnicodeClasses() also moves after the check, guarded by args.unicode, so it still happens both on success and on the already-exists case, and only for Unicode classes, as before.

A test should register a class in each character set and check that it succeeds. It should check that registering the same class a second time does not throw, and that a Unicode registration adds its name to UnicodeClasses() while an ANSI registration does not. A forced failure should still produce the same message with the class name appended.